The annex VII/VIII data-entry form builds its own "SELECT * FROM VUVAD_ANX_VII/VIII ORDER BY CODIGO" query. After an annex VII automatic fill, the grid should list only the filled entity's rows. Forms opened later in the same run should list them the same way.

Right now TFrmDigVII::abrir opens a db::Query on tabela() with a fixed ORDER BY CODIGO, so it knows nothing about the annex data module's chains (CdsVII, CdsVIII). Whatever the VII fill does to narrow the rows, the form ignores it. I want the chain in TdmAnexos to own the select it opens with. By default that is sqlDigitacao(romano). A command stored per annex, SQL plus bound parameters, overrides it for the rest of the module's life. The fill can store such a command for VII. Every form then opens through the module, so a form opened later sees the same narrowed list.

The module gets three pieces. comandoDigitacao reads the command and falls back to sqlDigitacao. setComandoDigitacao stores one. abrirDigitacao closes the chain and reopens it through openFromQuery inside the caller's transaction, so the form controls the commit. The form then drops tabela(), iterates the ClientDataSet and keeps a CODIGO current when listing. VIII stays unnarrowed. A test should check that after the fill, VII lists no entity-1 rows, sorted by month, in both the current form and a newly opened one, while VIII still lists entity 1.